The keyboard can pan, tilt and zoom the camera, but it cannot focus. In manual focus, Page Up and Page Down should drive focus far and near while held, like the focus slider, and stop on release. In auto focus they should do nothing. Separately, when the window hides it loses the keyboard and reports letting go twice in a row. The joystick's centre report that follows should still be handled as part of that release.

In `apply`, a `LetGo` event looks only at the very next event for a `Place`, which is the joystick's centre report, and consumes it. When the window hides, it lets go twice before anything else arrives: once for hiding and once for losing the keyboard. The first `LetGo` then sees another `LetGo` next, not the `Place`, so the centre is not handled with it. The fix is to skip over consecutive `LetGo` events first, since the second one finds nothing held anyway, and then do the usual `Place` check. A test should feed two `LetGo` events followed by a `Place`. It should check that the centre is taken as part of the release and that the release happens once, just as it does for a single `LetGo`.

For focus, `key` already handles press and release for pan, tilt and zoom. It sends a relative command and marks the axis in `state.moving`, then sends a stop and clears the bit on release. Focus follows the same pattern. Page Up sends `FocusFar` with -1 and Page Down sends `FocusNear` with +1 on `kFocusRelative`, matching the slider's direction. Both set `kFocusAxis`, and release sends `FocusStop` with 0. Both sides are guarded by `state.afManual`, because moving focus under autofocus makes no sense. Tests should check the commands sent on press and release in manual focus, and that nothing is sent or marked moving in auto focus.